The station's clock, which stamps Last_Activity and is stepped in tests, sits in the UI layer, so any code that only needs the time depends on the widget code. The clock should stand on its own, and every counter-dialog test should keep working.

The counter-dialog test steps the fake clock with ui::advanceClock(40), unloads form_Action, and then expects commonModule::Last_Activity to equal ui::now(). The time source has nothing to do with widgets. Because it lives under ui, though, anything that marks activity is tied to the UI layer. I am moving it to its own stationClock namespace, next to platform/clock, and leaving the UI helpers such as twips and modal in ui. The other option would be a thin ui forwarder kept for compatibility. I am not doing that, because it would leave two names for one clock.

This file has no other clock calls, so I only need to change the advance and the comparison. The assertion itself stays the same: after Unload, App_Status is back to "ACTIVE", Last_Activity matches the stepped clock, the log is closed, and nothing more is written. The fixture probably sets and resets the clock through stationClock too, and I still need to check that, along with the other tests that call the old names.